The settings pages let through values the run cannot use. An odd number of children is only warned about. A zero time step is accepted, and so is a population whose genomes would not fit in memory. Each of these should be refused on the page with a clear Chinese message. For the cross-field rules, the focus should go to the population field.

The header currently offers four message builders for a range problem: between, at-least, at-most and must-be-finite. The page code picks one by testing lo and hi against a sentinel. Now that every accepted value has both limits, the one-sided and finite forms are dead. What is missing are messages for a lower limit that is open (the time step must be above 0), for the parity rule (population minus elites must be even, because children are made in pairs), and for the memory cap (genomes over 2 GiB).

I replace the two one-sided builders and the finite one with RangeAboveText, PopulationParityText and PopulationMemoryText. The memory one formats the GiB figure to one decimal. SettingsRangeMessage should switch on the problem kind rather than on sentinels. The page reader needs to run the combination check after the whole page is read, because two fields changed together are judged together. Tests should cover 7/4 refused, 501/5 accepted, the 590.7 GiB text, and the exact time-step wording.